The Cal3d interop tests carry separate cases that each build a small model, write it, load it back through the reader and check the resave. One case covers a single group with a textured material, which the several-meshes case nearly covers already. Another covers a spring count without springs, which could sit on the skeleton-influences model. Each extra round trip adds run time and fixture code without adding coverage. The suite should have fewer, fuller cases that still check every fact the separate ones checked: vertex and face counts, material maps and ambient, bone names, and the dropped spring count.

Today the interop suite has four cases. OneGroupOneMaterial makes mesh "plate" with one "wood" material, ambient 51, map "wood.bmp", and a 3-grid. It expects one submesh with 16 vertices and 18 faces, then resaves. SeveralMeshesGroupsAndMaterials makes four plain "mat k" materials and several grids, including a tiny grid(1, 0). InfluencesOfALoadedSkeleton checks bone names. SpringCountsDoNotBreakTheMesh builds its own 2-grid, sets num_springs to 6, and expects springCount 0 and 9 vertices. Every case pays for writeAndLoad and expectResaveGivesOurBytes.

I want to fold the single-group case into the several-meshes case. I make material 0 the textured "wood" one and keep "mat 1" to "mat 3" with red channel k, so the materialThreadId checks of 2 and 3 on submeshes 0 and 2 mean what they did. The second group of mesh "a" becomes grid(3, 0), on material 0, so submesh 1 carries the 16-vertex, 18-face shape the old case checked. The triangle total then changes from 8 + 2 + 32 + 8 to 8 + 18 + 32 + 8. The empty group still makes no submesh, so four submeshes remain. The materials size check becomes an ASSERT, because I now index materials[0] for its maps and ambient. A plain EXPECT would let a short list lead to an out-of-range read.

The spring case goes into the influences case in the same way. Setting num_springs on FaceGrps[0] of that model, after the influences are in place, tests the same writer behaviour. The one round trip then checks the bone names "Root" and "Arm", springCount 0 and the vertex count. The 9-vertex expectation carries over, so I should confirm that the influence model's mesh is probably a 2-grid with 9 vertices. If it is not, that number needs adjusting. A spring count should not affect how influences are written, but the merged case would catch it if it did. I rename the case to say it covers both, with a comment that a spring count without springs does not break the mesh.

I could instead move shared setup into fixture helpers and keep the cases apart. That keeps failure messages narrower, but it does not cut the round trips, and those are the cost. The merged cases remain small enough that a failing expectation still points at one fact.

I am tidying the neighbouring tests the same way. The CMF writer's spring case joins the golden-bytes case. It edits the byte at offset 24 of the known output to the level-of-detail count, compares the whole file and expects droppedSprings to be 1. That is stronger than reading two integers. The Cal3dSet fixture builds its bones with aggregate initialisers and keeps the comment on the blank-padded name length. The XML tag reader test loses its unused names() helper and the vector include.

After the merge, the tests should still pin these facts. Submesh 1 has 16 vertices and 18 faces, the total is 66 triangles, and material 0 keeps its map and ambient 51. The bone names survive, the spring count goes out as 0, and every resave reproduces our bytes.